The output passes struct has a few problems that make it hard to work on. Several locals share a name with a member: the engine reference `e`, the side-chain pointers `sk`, and `cl`. This triggers shadowing warnings and makes it easy to read the wrong value. The pair of colour-blocker coefficients is called `r2`, which breaks the `qk`/`vk` naming it sits beside. `finalPass` also does three unrelated jobs in one body: the output guard, the colour meters, and the soft-clip/listen write-back. I want each stage to stand on its own and every name to be unambiguous, with audio and meter output bit-for-bit unchanged.

Today `finalPass (lo, hi)` first runs the output guard per channel, filling `OUT` and recording in `written[k]` where the guard stopped. It then runs the colour meter recurrences (`d1`, `s1`, `c1`), either in wide form or as a scalar loop over `S` and `OUT`. Finally it soft-clips and writes the result into `a.main[k] + at`, picking `Dd` or `OUT` depending on `listen`. The soft-clip constants `knee`, `span` and `softClipNow` are set up at the top even though only the last stage uses them. Because everything sits in one function, the fast form can't use these stages on their own. The fast form is where the guard can write straight into the channel and the meters are summed per stretch. It is also hard to see that `written`, besides `OUT` itself, is what passes between the first and last stages.

I'll split the body into three inlined members. `outputGuardPass (lo, hi, written)` fills `written` through an array reference. `meterPass (lo, hi)` runs the meter recurrences. `writeOutPass (hi, written)` needs no `lo`, because each channel starts at `written[k]`. `finalPass` stays as the same-named wrapper and calls the three in the original order, so its existing callers keep working. The SSE constants move into `writeOutPass`. I'm keeping the members `BRAX_INLINE` so the split adds no call overhead in the hot path. I considered a single function with flags that skip stages, but that keeps the tangle. Separate members fit the way the struct already builds its work from pass-sized pieces such as `emphasis` and `takeBlocker`.

The shadowing comes next. In the gain-follower scalar loop, `const float e = E[k][j + 1]` hides the engine reference `e` that the rest of the struct reads as `e.sm...` and `e.coefMeter`. Nothing in that loop body needs the engine, so it works today, but any later edit there would silently get a float. I'll rename it `ej`. The local `sk` in that loop and in the scalar meter loop hides the member `sk` pointer array that is passed to `wide::colourBlockerPair`, so it becomes `sj`. In the soft-clip block, `cl` probably collides with the meter/level coefficient name `cl` used elsewhere in the struct, so it becomes `cv`. The member `r2` becomes `rk` to match `qk`, `vk` and `sk`, and so it can't be confused with the local `z2` next to it. Its three uses, in the constructor, in `colourBlockerPair` and in the brace-initialiser passed to `gainFollowersWithBlockerPair`, change along with it. I still need to check whether any other file or wide helper refers to the member by name.

There are a few edge cases in the split. `written` must be filled for every channel before `writeOutPass` reads it. `meterPass` reads `OUT`, so it has to run after the guard, and it reads only up to `min (hi, len)` in the scalar form. That means the order guard, then meters, then write-out is fixed and must not be rearranged. The tail where `j + 4 > len` still uses the partial-store path in `writeOutPass`, which is unchanged. The `wideMeters` and `direct` flags are still set in the constructor and read the same way.

I'm not changing arithmetic anywhere. The renames are purely lexical, and the stage bodies move without edits apart from `outputGuardPass` taking `written` as a reference and `writeOutPass` taking it as a const reference.

A test should confirm bit-exact equality of the processed output and the meter states (`md`, `ms`, `mc`) against a reference capture. It should cover soft clip on and off, listen on and off, wide and scalar meters, and block lengths that aren't multiples of 4, so the partial tail store and a `written[k]` short of `hi` are both exercised.